Opening a FIFO through IPlatformByteStream or OPlatformByteStream blocks until a peer shows up. Once a peer connects, the stream reads or writes whatever it sends. A device or other non-regular path is accepted just the same. Any path that does not name a regular file should be refused at once with a clear error, so callers never hang or take in stray data.

Today both byte stream classes say only that they read or write a file from its start (the writer without cutting it, Truncate cutting it) and throw config::mev_exception on failure. Nothing is promised about paths that name something other than a regular file. If the open simply goes ahead, a FIFO makes it wait for a peer. A device or socket then gets read or written like any file. The fix belongs at the level of the documented contract. Both classes should refuse such a path right away, without waiting on a FIFO. The error should be the library's own kNotRegularFile, whose text reads "it is not a regular file". No system errno expresses this condition.

I keep the header change to comments. The read side states the refusal, and the write side refers back to it. The checks themselves probably live in the implementation, along with File::Length and File::Create.

A test should pin down several cases. A FIFO is refused for reading with exactly "Unable to open <path> for reading: it is not a regular file". It is refused for writing whether or not a reader is attached. /dev/null is refused too.